File managers need a thumbnailer for NFO and ANSI art. Today the viewer can only export pictures, and some of those exports pass to the Qt window program. A thumbnail request should always be drawn without Qt, so that thumbnailing a whole folder stays light and fast.

In main, the launcher reads the command line first. For ExportPicture and ExportPictures it sets the user's locale and calls ExportPictures, which loads the exporter library. Every other action, save one whose text is printed here to stdout, goes to vorn-viewer-window. The exporter can still return kHandToWindowProgram when the picture needs Qt's converters or fonts. A new Thumbnail action must go down the exporter path. Otherwise a thumbnail would load the whole Qt program. So I add it to the same case in the switch, which gives it the same locale setup, and I update the header comment to match.

The real work is in ExportPictureQuickly. In thumbnail mode it must never return needsQt. It drops a forced code-page codec, and it skips the codePageFound and NeedsUnicodeGlyphs handoff. It refuses empty files and files over kMaxThumbnailFileBytes, and it skips the too-large check, since only the top of the picture is drawn. VornExportPictures handles Thumbnail the way it handles ExportPicture. Tests should confirm that a Thumbnail command never starts the window program, and that an empty file and a file over the limit each produce an error.